Objects whose world matrix mirrors them, with an odd number of negative scale factors, currently show their back faces: the mirroring reverses their winding on screen, and the usual counter-clockwise culling then removes the wrong side. Such objects should be drawn with the opposite cull mode, and the usual mode should be in force again right after them, even if their draw throws. Objects without a world matrix, unmirrored ones, ones turned by two mirrors and flattened ones (zero scale) should be drawn as they are, with no extra state changes.

The bucket draws each compiled object with the device's usual cull mode, counter-clockwise, no matter how the object is placed. When a world matrix mirrors the object, the triangles' winding reverses on screen, so counter-clockwise culling removes the faces that should be visible. The fix belongs where each object is drawn with its variable set. That set carries the world matrix under the standard world matrix name, so the draw can see whether the placement mirrors.

Whether an object is mirrored depends on the sign of the determinant of the matrix's upper 3×3 part. Translation has no effect on it, and a rotation times a mirroring scale stays mirrored. I want the test to cover cases that would defeat simpler checks. Scaling by (-1, -1, 1) has two negative factors, so it is a half turn and not a mirror. Scaling by (-2, -0.5, -1) has three and mirrors, and the magnitudes not being one shows that only the sign counts. A rotation about y multiplied by a scale with -3 in z mirrors too, even though the diagonal entry in z is no longer negative once the rotation has been applied. Counting negative diagonal entries gets that case right only because the rotation happens to make the x entry negative, which is why the determinant is the right test. A flattened object, with a zero scale in y, has a determinant of exactly zero. It should count as unmirrored, which matches the per-object values elsewhere that treat a mirrored flattened object as drawn unmirrored. So the condition is a strictly negative determinant. An object with no world matrix is also unmirrored.

Other approaches are possible. Mirrored meshes could have their index order flipped, or the compiled object could set its own cull state. Flipping the data is wrong because the same mesh may be placed both mirrored and unmirrored, and leaving it to each compiled object would repeat the logic everywhere. Doing it once in the bucket around each object's draw keeps it in one place. I only touch the cull state when the object is mirrored. That way unmirrored draws issue no SetState calls at all, and the common path costs nothing extra.

Restoring the state has to survive exceptions. If a compiled object's Draw throws after the cull mode has been set to clockwise, every later draw would be culled backwards. So the restore goes into a scope guard whose destructor sets counter-clockwise again, not into a statement after the draw call. I still need to check how Bucket::Draw currently calls each object and whether anything there assumes no state changes between objects.

The test initializes the recording device with a small back buffer so it can report its current state. For each case it creates a fresh variable set, sets the world matrix when the case has one, and adds a single TestCompiled object. From the recorded calls it keeps only Draw and the SetState calls for CullMode. For mirrored cases it expects exactly clockwise, then the draw, then counter-clockwise, and for all other cases just the draw. After every case it also checks that the device's cull mode is counter-clockwise. A final part uses a TestCompiled subclass whose Draw throws a runtime_error with a mirroring world matrix. It checks that the exception reaches the caller of bucket->Draw and that the cull mode is counter-clockwise afterwards.

This needs the matrix type, SetVariableValue and the standard names header in the test file, plus the standard headers for exceptions, strings and vectors. The bucket probably needs the same access to read the world matrix out of the set.